The peers benchmark dumps the code and comment columns of every procedure to text files. Each dump opens its own private handle on the reads copy of the library, so the copy is opened twice with fresh settings and then closed again. If a query fails partway, that handle is left without an explicit close. The dumps should read through the same reads copy the rest of the benchmark uses. That copy should be opened once for the peers run and closed on every way out, including failure, so the setup stays consistent and cheap.

Today `writeTexts` builds a throwaway `Library` on the "reads" path under the scratch directory. It calls `openDatabase` on it, pages through the chosen column by `codeID` in `Slice`-sized queries, and calls `closeDatabase` only at the end of the loop. The early `return false` paths skip that close: a missing connection, the output file failing to open, or a failed query. `peers` calls `writeTexts` twice, once for "code" and once for "codeComment", so the same file gets opened and torn down twice. Meanwhile `m_reads` is probably a `Library` on that same path that the other read benchmarks use, which gives two independent objects over one file.

I'd rather have `peers` own the lifetime. It calls `openDatabase(*m_reads)` once before the dumps and `closeDatabase(*m_reads)` both on the failure branch and after the temporary files are removed. `writeTexts` then just takes `m_reads->connection()` and returns false if it is null. That removes the duplicate opener, and no error path inside `writeTexts` can leak a handle anymore, because it never opens one. The alternative of keeping the local `Library` and adding closes on each return would still leave the second object on the file, so I'm not taking it. The same round of work also drops the `mmap_size` pragma from `Connection::open`, and I'll need to check that the reads benchmarks don't rely on it.

I still need to check the middle of `peers` for any other early return that would now skip the close. A test should pin down that both text files come out complete and the database ends up closed on both success and failure.